Several functions in the staging and recovery code take a bare boolean that changes what they do, such as whether a missing registry directory gets created or whether a directory descriptor is opened for reading. At call sites like OpenRegistry(true, …) or OpenDirectoryPath(path, false, …), the reader cannot tell what the true or false means without looking up the declaration, and a flipped argument would go unnoticed. Callers should say what they want in words. While doing this, the repeated hand-written conversions between wide strings and byte strings should give way to the shared helpers. Behaviour stays exactly the same.

Today OpenRegistry takes `bool make`. RegisterStaging passes true, because it needs the registry to exist before it can write an entry. UnregisterStaging and RegisteredStagings pass false, because when nothing was ever registered there is nothing to remove or list. OpenDirectoryPath takes `bool readable`: MakeStaging passes true to get a descriptor it can read, and RecoverInterruptedInstalls passes false to get an O_PATH one. None of these literals says anything where it appears. The declaration comment even has to add "O_PATH descriptor unless `readable`" to explain the flag.

I'm replacing both flags with small scoped enums in the shared header. DirectoryAccess has LookUp and Read, and its comment explains the O_PATH point, so that detail no longer sits on the function. MissingDirectory has Leave and Make. I'm not splitting each function into two named variants. The walk in OpenRegistry differs only in whether it runs MakeDirectoryAt, SyncDirectory and a retry when OpenReadable returns ENOENT, and duplicating that loop would be worse than naming the choice. Scoped enums also won't convert silently from an int or a bool, so a caller still passing a boolean will fail to compile and not slip through. Inside OpenRegistry the test becomes `missing == MissingDirectory::Make`. Every other part of the loop stays as it is: the 0700 mode, the treatment of EEXIST from a racing creator, and the re-open.

The second cleanup is string conversion. OpenRegistry builds `home` by calling ToMultiByte and then copying c_str() and length() into a std::string. I'll use a helper that returns a std::string directly. Other files carry their own local shims, Bytes and Wide, that do the same job. Wide went through AString(bytes.c_str()), which stops at the first NUL byte. A path containing a NUL can't exist, so calling FromMultiByte on the std::string directly behaves the same for every real path. I need to check that ToMultiByteString and a FromMultiByte overload for std::string actually exist in the conversion header, or add them. In the installer, NoteFailure is also being renamed to RecordFailure, and its callers change with it.

Each call site must keep its current meaning. RegisterStaging becomes Make. UnregisterStaging and RegisteredStagings become Leave. MakeStaging's parent lookup becomes Read. In recovery, the registered-path lookup becomes LookUp and the scan of the target's parent becomes Read. A mismatch here would be quiet. If a Read caller ended up with a LookUp descriptor, directory listing would fail. If an unregister call ended up with Make, it would create the registry where none existed. So I'll grep for every caller, including any outside these files.

The existing tests should cover this, since nothing is meant to change. The behaviours worth pinning down are these. Listing registered stagings when HOME has no registry must return empty and must not create the directory. Registering must create each level with mode 0700. A directory opened with Read must list its entries. A LookUp descriptor must still let ExamineEntryAt work on a directory the user can't read.